The `summary` command should be able to summarise a name list too large to hold in memory at once, without changing what it produces. Today it probably reads the whole list before summarising, so it is limited by the size bound on whole-file reads. It should handle the list a person at a time. For every list, including empty or oddly formed ones, its JSON rows and the file it writes with `--out` must be byte for byte what the name list window gives when it summarises the whole list. Users compare and swap these outputs, so any difference would matter.

As far as I can tell, `summary` today loads the whole name file into a list, summarises it in one pass, and then prints the rows as compact JSON or writes them back with `--out`. That path goes through the whole-file reader, and the damaged-file tests show that reader refuses a file over its size bound with the "大きすぎるため読み込めません" message. For a big name list the command fails outright, even though summarising needs only one person at a time.

The fix is to stream the file. I read one stored line, parse it as a person, summarise it with the same context, and emit its row before reading the next. For that I need a line reader that splits exactly as the whole-file splitter does. That includes CR, LF and CRLF line ends, a trailing 0x1A, and a CRLF pair that straddles the boundary between two buffered reads. The line-reader test covers those cases. I could raise the size bound instead, or keep the whole-list code and simply allow more memory. Both only move the limit. Rewriting the row logic separately for the CLI would let it drift from the window, which is the one thing users rely on.

The risk is therefore not the reading but equivalence. Whatever `summariseList` and `writeNameFile` do to a whole list, the streamed path has to reproduce per person. That covers blank lines, a line that is only CRLF, an empty name, a two-digit year like "20/6/5", an hour of 25:00, a date past the sample calendar, a sex of "?", surplus trailing fields, a bare CR as a line end, and a last line with no terminator. If the whole-list path drops, normalises or reorders anything, the per-person path must do the same. If it treats an empty list specially, for example by giving no rows when the list is empty, the stream must match that too. The JSON stays `{"rows": [...]}` in compact form with a newline, and `--out` must write the same header and line ends that `writeNameFile` would. I still need to check how the output file is written, whether atomically or otherwise, and keep that behaviour.

The CLI must also build the same summary context the window uses: the calendar, star display names, the Zi Wei settings started up from the directory and key store, the body-star rule, and the listed stars from Default.ini. If any of these is built differently, the rows differ quietly. The existing refusal behaviour, with its "2件目『鈴木』" style errors and the rule that a failed run leaves `--out` untouched, has to survive streaming. That probably means writing to a temporary file and only replacing the target once every person has succeeded.

The CLI test should pin this down directly. For each awkward file it builds the expected result the way the window does: `readNameFile`, `summariseList` with a real `SummaryContext` and no stop, then the list's rows as JSON. It compares the command's stdout against that, and compares the `--out` file byte for byte against `writeNameFile` of the same list. A separate test should check the line reader against `splitStoredLines`, including the 0x1A and long-line boundary cases and its own size-limit error.